When an order change fails or its result is unknown, the order detail dialogs work out a network error by reading a number out of the platform's reply text. A refusal whose reply holds such a number can then be shown as a connection failure with the wrong cause. The network cause should appear only when the exchange itself ended without a reply. A real refusal should be shown in the platform's own words.

Today `COrderProcHallDetailDlg::RequestChange` hands `outcome.reply` to `OrderChangeFailureText` and `OrderChangeUnknownText`. Those helpers run `ReplyNetworkCode` on it, which takes the `RESULT_CODE` tag and treats it as a WinINet-style code whenever `IsNetworkErrorCode` accepts it. That guesses at the transport's failure from text that may have come from the platform. If a refusal happens to carry a code in that range, it gets the "connection" explanation instead of its message. The runner already knows whether it read a reply. So the outcome should carry its code beside the reply, and the text helpers should take that int rather than parse it.

In this dialog I take `outcome.networkCode` once at the top of the answer lambda and pass it on. Refused still passes the reply with `wholeReply` true, because this detail has always shown the whole reply in the brackets. Unknown and StillUnknown now pass only the code. The path where nothing was sent (`!window` or `Send` failing) passes 0, so it shows the failure with an empty bracket. The delivery detail gets the same signatures, and `ReplyNetworkCode` goes away.

Tests should pin these cases. A refusal whose reply mentions 12029 but comes with code 0 is shown in the platform's words, both the MESSAGE and the whole-reply forms. An empty reply with code 12029 gets the cause line. Unknown with 0 or -1 adds no cause line.